The customer-file test that checks refused values catches the exception by hand and reports a failure through ADD_FAILURE. This hand-written try/catch pattern is repeated across the suite and is verbose. The test should state in one assertion that writing throws ECustomerFileError with exactly the expected message, so failures are reported uniformly.

Today, ValuesThatCannotBeStoredAreRefusedAndNothingIsWritten loops over the cases and calls WriteCustomerFile inside a try block. If nothing is thrown, ADD_FAILURE names the problem as stored. If ECustomerFileError is thrown, it compares Message() to c.problem. This works, but the intent is buried in control flow. gMock's ThrowsMessage matcher states the same thing directly: call a lambda, require that exception type, and match its message with StrEq(c.problem). That requires including gmock alongside gtest.

Like the original, the matcher reports a missing exception as a failure without stopping the loop, so every case still runs. I could use EXPECT_THROW, but it would not check the message text. The check that the file does not exist afterwards still runs for each case. The same substitution goes into the other test files that catch errors by hand, and each of them also needs the gmock include.